The simulator's fault commands can make a flow controller go silent, garble or delay its replies, but they cannot model an empty gas supply. In that case the device answers normally while no gas passes. I want `fault mfc1 noflow` and `fault mfc2 noflow` for this, with `clear` undoing it, and the relay rejected with a clear message.

Today every fault kind is about the line: silent, exception, truncated, badcrc, delayed, garbage, vanish. Apply hands the setting to the device's FaultSwitch. An empty supply is different. The controller should keep answering and keep its setpoint, while its flow decays through the existing lag to zero and its totalizer stops. A flag on the switch alone cannot do that, because the flow integration has to know about it. So I plan to have the controller take the fault itself, with the current time. It first advances the flow up to that moment so the past ran with the old supply, and then it records whether gas is supplied. AdvanceTo then targets zero whenever there is no supply. Apply needs to call this for mfc1 and mfc2 instead of setting the fault on the switch directly. The relay has no gas, so the parser should refuse it after recognising the kind.

In the parser tests I want `fault mfc2 noflow` to parse to target Mfc2 with kind NoFlow. `fault relay noflow` should fail with "noflow applies to mfc1 and mfc2". The help text needs the new kind too. The controller test should check that only the gas already in flight is added after the fault, that the flow reaches zero, that the setpoint is still read back, that the total stands still, and that a clear brings the flow back.